Two things go wrong around pages and Help. First, if a page starts work (sets the footer busy) while Help covers it, the busy indicator is lost: when the user comes back, the page looks idle and navigation is enabled although the work is still running. Second, a page the user has already left can still trigger the back action, for example from a late reply, a timer or an answer, and yank the user away from the page on screen. The busy state should survive Help, and only a page still in its visit should be able to go back.

In the container, cover() saves the header and footer state and uncover() restores them, but busy is handled differently. setProgress only passes through while shown(), or when it clears a busy state already set. So a setProgress(true) made under Help is dropped, and on return nothing puts it back. I will keep what the page last asked for while kept(), starting from m_busy at cover() time, in a separate field. On uncover(), if that differs from m_busy, I apply it to the window, which also turns navigation off again. Clearing busy while covered already goes through, as before. The test for the page on screen should then check that busy is still on after returning from Help.

For Page::perform, the current guard only checks the action, the controller and the recorded way back. A page left by going home keeps its way back, so a stale callback can still switch pages. Requiring m_visiting stops that, and it still lets a page under Help go back, since its visit goes on while it is covered. Tests should pin both sides: a left page's back returns false, does not switch, and leaves state.page alone.